Two readers cut the same GEDCOM text into lines, each in its own way. The family-tree reader splits the whole text itself, and the model builder cuts streamed blocks with its own carry-over logic. They should always agree on where lines end, on each line's byte offset and on its line number, whatever the line ends (LF, CR LF, lone CR), a leading byte-order mark, or block boundaries. Keeping two copies of this logic lets them drift apart.

Today `read_tree` skips a leading EF BB BF. It then loops with `find_first_of("\r\n")`, swallows the LF of a CR LF, trims trailing CR/LF with `strip_line_end` and hands each line to `parse_line`. Meanwhile the model reader keeps a `line_cutter` with a carry string, an `after_cr` flag and its own line counter. I want one shared cutter that both use. It takes whole text for the tree and blocks for the model, and hands on a line's text, offset and number together. The tree reader then becomes a callback. Its two `continue`s, for a faulty line or a line before any record, become `return true` so the walk goes on. The local `strip_line_end` goes away. The size check against `UINT32_MAX` and the end-of-records bookkeeping stay as they are.

There is one thing to watch. `tag_at` is computed as `g.tag.data() - tree.text.data()`, so over whole text the shared walker must hand out views into `tree.text` itself, not copies. I still need to confirm that. The model reader's callback returns `r.ok` so it can stop early, and its final partial line has to be flushed by a last call marked as the end. The edge cases are a lone CR, CR LF split across two blocks, LF followed by CR counting as two ends, an empty line, an unended last line, and a file that is only the mark. The mark's bytes still count toward offsets. A test should run every block size, from the mark's length up to the text's length, and expect the same numbered, offset lines as the whole-text walk.